The native executor's C source wraps function signatures and the `Fail` fprintf call at a narrower column width than the project's formatter now produces. Running the formatter rewraps these lines, so the source doesn't match what the tooling expects. Reformat the file so it matches the configured style, with no change in behaviour.

Today `Fail`, `LookUp` and `DescribeTables` are wrapped as if the line limit were around 80 columns. The `LookUp` parameters spill onto a continuation line. So do the `DescribeTables` parameters. The `Fail` fprintf argument list breaks after `what`. The formatter configuration probably now allows a wider limit, around 100 columns, and these places wrap differently under it. The file therefore drifts from formatter output, and any format check or reformat-on-save keeps producing noise.

I am reflowing these spots to match what the formatter produces. `LookUp` and `DescribeTables` each become a single-line signature. The `Fail` call now packs `what` and the first conditional onto its first line and moves the second conditional to the continuation. I am not hand-tuning anything else. Tokens, argument order, the format string and return values all stay identical, so nothing observable changes. Other files formatted under the same configuration may need the same treatment, and that still needs a look. No behavioural test is needed. The existing build and any format check are what confirm the result.